The screen-picture scaling code carries its own private libjpeg row decoder: error and warning hooks, a setjmp guard, row skipping and a batched scanline read. All of that sits next to the scaling logic, while the JPEG codec module already owns libjpeg-turbo and its error handling. Decoding a range of rows of a picture should be a codec capability, available to other callers, that checks the expected picture size and takes any row range. The scaler should simply use it. Behaviour must stay the same: any libjpeg error or warning, a wrong size, or a failed skip refuses the picture.

Right now this file includes jpeglib.h (with cstddef and cstdio ahead of it, because jpeglib needs FILE and size_t) and csetjmp. It defines an anonymous-namespace ErrorJump struct, an OnJpegError that longjmps, an OnJpegMessage that treats any negative-level warning as an error, and a template DecodeRows. That function creates a decompressor over the memory buffer and asks for JCS_EXT_BGRX or JCS_EXT_XRGB by byte order so the output matches Format_RGB32. It refuses anything other than kScreenWidth by kScreenHeight and skips the first `from` rows. It then reads in batches of 16 through rowAt, and calls jpeg_finish_decompress only when the range ends at the last row. DecodeScaledInHalves runs it twice: the lower half on a thread, the upper half here.

The trouble is only where this code lives. The libjpeg details belong with the codec, which already wraps turbojpeg. I want to move the decoder into the jpeg namespace as jpeg::DecodeRows and take the error helpers with it, so this file keeps only the plan and the threads and no longer includes jpeglib or csetjmp. A template with a libjpeg body can't stay in a header without pulling jpeglib.h into it, so the exported function takes rowAt as a std::function returning a row pointer. The upper and lower lambdas here should convert to that. The call per row adds a little overhead. At this scale it is negligible compared with the scanline decode itself, and it happens once per row, not per pixel.

A generic function can't rely on kScreenWidth and kScreenHeight, so it takes a QSize `expected`. Here I build `const QSize screen(kScreenWidth, kScreenHeight)` once, before the try, and hand it both to AreaPlan and to both DecodeRows calls. That replaces the inline QSize that was passed to the plan. The moved function should also refuse `from < 0` or `to` past the height. The old code didn't need those checks because this file's callers were trusted, but an exported function shouldn't index outside its range. It can keep the end-marker rule, keyed to expected.height(): a range that reaches the bottom also finishes the decompress, so errors at the end are still caught.

The setjmp constraint carries over. The function must hold only plain locals, since a longjmp skips destructors. The std::function is a parameter owned by the caller, so that is fine. rowAt must not throw across libjpeg frames. Here the row lambdas only compute pointers, and bad_alloc is still caught around the calls as before. Each call makes its own decompressor and error manager, so two threads decoding halves of one picture stay independent. The header comment should say so, along with the fact that the caller has already validated the picture with ReadLayout and that Decode's limits are not applied.

Beyond this file, the codec header gains the declaration and includes QSize and functional. The codec source gains the jpeglib includes and the moved helpers. This file's includes shrink, and algorithm stays because other code here may still use it.

Tests should check that a full-range jpeg::DecodeRows gives the same pixels as the whole-picture decode. They should check that two half ranges, joined at any split, match that too. A size mismatch, a negative `from`, or a `to` past the height should each return false. A truncated or corrupted stream should return false for the range that reaches the bottom row. DecodeScaledInHalves output must stay the same as before for the existing fixtures.